When a recording file is cut short, opening it fails with a "Cannot read … to its end" error and nothing decoded is kept. This happens with a file from a full disk or from a recorder that died mid-pass. Everything heard before the break is discarded, though that is often most of the pass. The wanted behaviour is to show whatever was decoded up to the break, just as for a complete recording, and to have the status line say where the recording broke off. This should work for WAV and FLAC alike, for a single recording and for several opened together.

Today `MainWindow` wires three outcomes for a `RecordingLoader`: `decoded`, `cancelled` and `failed`. In `StartRecording`, `failed` stops the recording and calls `showOpenError`. In the multi-file path of `ContinueOpening`, it also resets `opening_`, so the whole batch is dropped. The loader only emits `failed` when the worker ends with an error. A truncated file therefore throws away lines that were already heard. The cause is that a read error mid-file is treated the same as being unable to open the file at all.

The loader side changes so that a break-off is no longer a failure. `RecordingJob::finished` loses its error argument. The loader fills `HeardRecording::breakOff` with a sentence naming the file and the time of the break, then emits `decoded` as usual, and `failed` goes away. That leaves me to remove both `failed` connections and carry `breakOff` into what the window says. I could have kept a separate signal for a partial decode, but that would duplicate the whole `decoded` path. Treating it as a normal decode with a note keeps one flow.

For a single recording, `ShowRecording` appends " — " plus the note to both status texts: the "No CW heard in …" one and the file, tone, WPM and start one. A break before any CW still says why nothing was heard. For a batch, the `decoded` handler in `ContinueOpening` collects non-empty notes into `opening_->brokeOff`. `FinishOpening` then appends each note after the undated remark. That needs a new `brokeOff` list on the opening state, which probably sits in the header next to `undated`. Refusals at open time still come back through `ok()` and `error()`, for example an unreadable file or an unsupported sample rate. So the early error path stays as it is.

A test should truncate a WAV and a FLAC file partway into the second frame. It should check that the first frame's text appears in the input and that exactly one record results. The status line should end with " — name: the recording breaks off after N.N s; what came before it is decoded", with N near the cut. A second test should pin the open-time refusal for an unsupported sample rate. That message says only 8000 to 192000 Hz are decoded, and the typed text must be left untouched.